When a record move or rename is cut short and its files cannot be gathered back into one folder, the user is told through a report. If the recovery runs on a worker thread, the report is raised off the window's thread, where it does not belong. The report should always reach the user from the window's thread, whichever thread ran the move.

MoveRecovery::tell builds the "Move cut short" title and the message listing the leftover lines, then calls FileReport::tell directly on whatever thread it is on. The report probably belongs to the window's thread, since it shows UI. A move or its recovery can run on a worker, and then FileReport::tell is entered from the wrong thread. Rather than asking every caller to hop threads first, I do it inside tell. I build title and text up front as values. I compare QThread::currentThread() with the application's thread, and when they differ I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. The lambda captures both strings by copy, so nothing dangles once the worker moves on. On the main thread, or when there is no application object, I keep the direct call so that order and timing stay as they are now. That needs a QThread include.

One edge case: with a queued call the report arrives later, after tell has returned. A worker caller therefore cannot count on the report having been shown before it goes on. That seems fine for a notice. A test should call tell from a worker thread and check that FileReport::tell then runs on the application's thread once the event loop turns. It should also check that a call from the main thread still reports at once, with the same title and joined lines.